The wind property form and the simplified wind form each keep their own copy of the "remember a cell, put it back on Cancel" logic. The two copies can drift apart. They should share one way of recording loaded cell entries, so that Cancel restores them the same way in both dialogs.

Today both forms hold a vector of name/entry pairs called undo_. Each has its own RememberCell, which skips names already recorded and stores the entry only if ResolveNamedCell succeeds. On EndShowing they restore any entry that differs and then clear the list. SimplifiedForm also has Forget, and RunCoefficientDialog in WindPropForm builds its own list of "before" entries to drop cells an accepted child dialog changed. These are the same operations written twice. I'm pulling them into a small CellUndo object bound to wind_, with remember, forget, restore and entriesNow.

In this header, the private RememberCell declaration goes and undo_ becomes a CellUndo member constructed from wind_. That only works if wind_ is declared before undo_. I'll check this in both classes.

Tests should pin down four behaviours:
- a second remember keeps the first value;
- restore writes back only the entries that differ, then empties the list;
- forget drops a name;
- a cell changed by an accepted coefficient dialog is no longer reverted by Cancel.